Quitting the app stalls while an AWS price download is still running, because the exit waits for a download that can take many megabytes to finish. A quit should stop any download under way, start no new one, and never write to the store after it closes.

Today the AWSProvider destructor calls WaitForBackgroundTasks, and each background fetch calls runAWSCommand through the runner with nothing that can interrupt the child process. So a quit blocks until `aws pricing get-products` completes. The underlying tool options probably already carry a `cancel` pointer that ends the child early, so I can thread an optional `const std::atomic<bool>*` through runAWSCommand, defaulting to null so existing callers stay the same. On the runner interface I add a cancellable variant. RealAWSRunner forwards the flag, and fakes can override it. That is better than putting cancellation on every Run call, since only this one long download needs it.

The provider gets a `stopping_` flag. It is checked before the download starts, passed into the run, and checked after it so a cancelled result is not logged as an API error. startBackground refuses new tasks once the flag is set. A test should show that dropping the provider sets the flag seen by a download that is in progress, and that after StopBackgroundTasks a later fetchPrices never reaches the runner.